When a text document (packaged or flat) is converted, the text of page headers and footers is dropped, and so is the text of comments (annotations). A sink that asks for headers, footers or comments should get them, each sent as margin text. Comments should carry their author. Headers and footers that are marked as not displayed should stay out. Tests need fixture documents that have master page styles with headers and footers.

The test helpers MakeOdt and MakeFlatOdt build fixture documents from a body, automatic styles and common styles. Neither can produce office:master-styles. MakeOdt writes styles.xml only when commonStyles is non-empty. To test headers and footers, I add a masterStyles parameter to both helpers. MakeOdt then writes styles.xml when either common or master styles are given, and puts the master styles after office:styles. MakeFlatOdt puts master styles after automatic styles and before office:body, matching the element order of a real flat document. Every existing caller now has to pass an extra argument, probably an empty string.

On the reader side, HeadersAndFooters walks each style:master-page. For each one it sends style:header, then the -first and -left variants, and likewise for footers. It skips any with style:display="false". For packaged files, a damaged styles.xml makes the page styles count as missing instead of failing the conversion. Tests should check header and footer text in both formats, the hidden-display case, comment author and text, that nothing is sent unless the sink wants it, and that a damaged styles part does not stop the body from being read.